Dividing a polynomial-algebra value by a scalar in the Python bindings does its own reciprocal arithmetic inline, for both real and complex divisors. That numeric rule belongs with the core scalar arithmetic, so the bindings stop duplicating it. Division results, including division by zero, must stay unchanged.

Today the division handler in the Python arithmetic code classifies the divisor. For Kind::Real it computes 1.0 / s.real. For Kind::Complex it divides re and -im by re²+im². For anything else it returns not_implemented. The core ScalarTraits for double and Complex already hold add, mul, neg and conj, so the reciprocal should sit beside them. I will add a noexcept reciprocal to each specialization with the same formulas, and document the zero case: a real zero gives an infinity, and a complex zero gives not-a-number parts. Neither raises an error.

The binding can then check s.is_scalar() and call both traits, one on s.real and one on s.complex, before multiply_scalar. That relies on multiply_scalar reading only the field that matches s.kind, which probably holds but needs a check. Tests should cover dividing by a real, by a complex, by 0.0 (infinite coefficients) and by a complex zero (NaN coefficients). They should also confirm that a non-scalar divisor still gives NotImplemented.